Each incoming request that opens a new server transaction does avoidable work on the hot path. The transaction key is built once in on_request to look for a retransmission, and then built again when the server transaction is created. The raw headers of a final response are copied into the client transaction even though nothing else reads them afterwards. The raw header list is also parsed into a vector that regrows for ordinary messages. The work per message should be trimmed with no change in behaviour, because this path runs for every request and every response.

At present on_request computes TransactionIndex::server_key(msg) into a const string and uses it to find a retransmission in the index. When nothing matches, it calls new_server_txn, and new_server_txn calls server_key(req) again to set t->key. That is a second build of the same string from the same message. I want the key computed in on_request to carry through. So new_server_txn gets a trailing key parameter, which defaults to empty in the declaration. An empty key means "compute it here", so any other caller I haven't changed still works. In on_request the key can no longer be const, because it is moved into the call.

There are three call sites in on_request: the INVITE branch, the in-dialog branch when d is set, and the out-of-dialog non-INVITE branch. Each branch returns before the next, so the key is moved at most once on any path, and no path uses it after the move. In the second and third branches I pull the TxnKind choice into a local, so the call stays readable with the added argument. I could have cached the key on the message or inside the index, but a parameter with an empty default is the smallest step. The one edge case is a caller that legitimately passes an empty key, which then falls back to computing it. That is the same result as today. One thing still needs a look: whether any request path can change msg between the lookup and the transaction creation in a way that changes the key. As far as I can tell, none of these branches edits the message before creating the transaction.

The second saving is in on_client_response. For a final response (cls >= 2) the code copies *current_raw into t->final_raw. This is the answer's last use of those headers, so moving them is enough. That means current_raw has to become a non-const RawHeaders pointer in the Impl struct. When current_raw is null, the old code assigned an empty RawHeaders. The new code leaves final_raw untouched. That only matches the old behaviour if final_raw is still empty when this runs, and I think it is, because a transaction reaches its first final response only once. I should confirm that, and also check that no code after osip returns reads *current_raw again expecting it to be intact.

The third saving is in RawHeaders::parse. I reserve room for 12 headers up front, so a typical message fits without the vector regrowing. The count also keeps the allocation under glibc's 1 KB large-request threshold; above that size, malloc first sorts the recently freed chunks.

For tests, a retransmitted request should still find its transaction through the index under the same key. A new INVITE, an in-dialog request and an out-of-dialog request should each be indexed and answer correctly. A client transaction that receives a final response should still expose that response's raw headers, whether or not current_raw was set.